When a mass mailing of expense statements runs, any SMTP trouble looks the same today: a permanent refusal of one owner's address is reported as a plain failure, just as a broken connection is. So the caller cannot tell "this recipient will never work, skip it and go on" from "the session broke". We also have no way to learn in advance the largest message the server will take, so oversized statements are only found out by failing. Nor is there a moment when the caller can record that the server has accepted a message. We want all three.

Today Session::perform gives back Sent, Cancelled or Failed. Every curl error becomes Failed, with a cause line stripped of the password. The Conversation tracker already notes the last command verb (the full line for MAIL and RCPT) and the last reply line, and refusalOf reads the server's refusal from them. But sendSmtp never uses that to sort out what kind of failure it was. checkSmtpConnection holds its own inline greeting/TLS/login/NOOP sequence, and nothing reads the EHLO extensions.

For refusals, the header now has a Refused outcome and a serverReply field. In sendSmtp, after perform, I'll check the conversation. If the last reply starts with '5' and the last command was RCPT, the recipient is refused. DATA also counts, but only when the message has exactly one envelope recipient: with several, a 5xx to DATA is probably about the message itself and would fail for everyone. I'll keep that rule in a small helper, permanentlyRefused, and leave perform alone, so checkSmtpConnection never sees Refused from a NOOP. Still, I'll change its test from "== Failed" to "!= Sent", so a new outcome can't slip through as success. Since SendResult gains a third field, the aggregate returns in failed(), the cancel path and the Sent path spell out all three.

For the size limit, I'll read SIZE from EHLO replies inside Conversation. watchConversation already routes incoming header lines, and noteReply only parses when the current command is EHLO. Each outgoing EHLO resets sizeLimit to 0. That matters because after STARTTLS the client says EHLO again, and only the latest answer counts. Lines look like "250-SIZE n" or "250 SIZE n", so I skip the first four characters, simplify, split on spaces and compare the first word case-insensitively. A bare SIZE, or SIZE 0, means no limit. Negative or unparsable numbers clamp to 0 through qMax with toLongLong. I'll guard lines shorter than four bytes or not starting with "250".

To query the limit, I'll pull the NOOP session out of checkSmtpConnection into performNoop and reuse it in queryServerLimits. That returns answered = true and the limit only if the NOOP came back Sent. Otherwise, and also on an endpoint error, it returns a default, not answered. performNoop passes on processEvents and cancelRequested but drops accepted, because a NOOP accepts no message.

For the accepted hook, perform calls hooks.accepted when it returns Sent with CURLE_OK. The header says it runs at once, before QUIT and its wait. My reading is that the mayCancel guard and the quitting flag already mark the point where the message is handed over. I need to check that the call site really comes before QUIT completes in this loop, or adjust the comment. The caller, SendingRun, probably uses it to write the send journal, so a cancel during QUIT doesn't lose the record.

Tests should cover these cases. A 550 to RCPT gives Refused with the server's line in serverReply. A 554 to DATA gives Refused with one recipient but Failed with two. A 4xx stays Failed. EHLO with "SIZE 10240000" gives that limit, a bare "SIZE" gives 0, and a second EHLO after STARTTLS overrides the first. queryServerLimits reports not answered on a bad login. Finally, accepted fires exactly once per sent message and never on a NOOP.